The main-window benchmark for the turn click does not pin its settings to a home of its own. A settings file left by another run, for example one with the showdown panel shown, changes what the click does, so the timings can drift between machines and runs. The benchmark should always start from the same blank settings. It also has to build again now that the message and stats-folder headers and namespaces have moved.

Today `Open_Window` sets the offscreen platform and creates the application. It points the stats folder at an empty temporary directory and sets MINBET, MAXBET and NUMRAISES. HOME stays whatever the environment gives. Settings are probably loaded from under HOME, so a file left behind by an earlier run or by the desktop app can turn on the showdown panel. The turn click then does extra work that the benchmark never meant to measure. The desktop tests already handle this by giving HOME a temporary directory through `qputenv`, using `QFile::encodeName` on the path. I'll do the same here with a static `QTemporaryDir`, since the window is opened once and stays open for the whole benchmark. HOME must be set before the `QApplication` and anything that reads settings are created, so it goes right after the platform variable. That needs `<QFile>` included.

Alongside this, the messages header now lives under base instead of shell, so the include changes. `Set_Stats_Folder` now sits in the `advice` namespace and needs that qualifier. Nothing else in the benchmark should change. A run should produce the same result with or without a settings file in the real HOME.